The test that checks links in the progress folder are not followed sets up two separate target files outside the folder, one per suffix, with different contents. That doubles the setup and makes the final "nothing was written outside" check harder to read than it needs to be. I want both the text link and the settings link to point at one shared outside file, so a single unchanged file proves nothing was read or written through either link. The comment should also be shorter but keep its meaning.

Right now progressLinksNotFollowed writes "外面" to outside.txt and settings content to outside.ini in the test directory. Inside the loop over ".txt" and ".ini" it links link+suffix to outside+suffix and gone+suffix to a missing nowhere+suffix. Afterwards it concatenates both outside files and compares the result to one combined byte string. It also checks that the directory's file list is exactly those two names. The test is about not following links, and whether each link has its own target adds nothing to that. A single outside file holding the "[AppConfig]\nZdzs=999\n" content serves both suffixes. The .ini link then still points at something that would look valid and raise Zdzs if it were read. A write through either link would change the one file.

So I write one file named "outside" and link both link.txt and link.ini to it. I keep the dangling gone links keyed by suffix, since each needs its own missing target. The closing checks then become one readRaw of "outside" against its original bytes, and an entryList equal to just "outside". That still catches anything written where the dangling links point, because a new file would appear in the list. The rest of the test stays as it is: the listing still expects only "own", saves through links still fail with a non-empty error, and the small-file-limit save of "own" still follows. I also shorten the comment to two lines. It still covers outside and dangling links, the unopenable backslash name saved as "_", and a failed save keeping the old file.

What the test must still pin down: neither link is listed, read or written through; the shared outside file keeps its exact bytes; and no stray file appears next to it.